The large-text timing for Send does not measure what it claims. It clicks Send, waits a fixed 300 ms and only then empties the pseudo-terminal, so nothing shows that the 1 MiB message ever reached the port, and a stalled write would pass unnoticed. The click is not a normal event delivery, so its cost may never be counted. There is also no baseline for the field's own layout and paint of 1 MiB, which every Send pays anyway. The timing should fail loudly when the port does not open or the message does not arrive, and report that floor beside the freeze.

Today each round sets a new text in CurMsg, waits 50 ms, throws away the longest delivery so far with takeLongestMs, then calls QTest::mouseClick on Send and waits 300 ms before recording the freeze. Only after that does it call drainMaster with 50 ms. The message is the letter repeated MiB times plus the round number, so it is slightly longer than 1 MiB. Nothing checks whether the port opened after load, whether SetText accepted the text, or how many bytes came out of the master side.

That leaves several problems. QTest::mouseClick delivers the press and release straight from the test code, not from the event loop, so the slot behind Send probably runs outside any delivery that the application's timer sees, and the freeze figure can miss it completely. The master is drained only after the measurement. If the write to the pty stalls once the kernel buffer fills, the 300 ms window ends before the message is through, and the figure stays small exactly when the console behaves worst. The 50 ms pause and the discarded figure also hide what setting a 1 MiB text costs on its own, although that cost is part of every Send.

I mean to post the click with QMetaObject::invokeMethod and Qt::QueuedConnection so that it is one ordinary delivery of the loop. Then I poll in short qWait steps and read the master with readMasterAtMost after each one, adding up the bytes until MiB have arrived or 60 seconds pass. The reads happen in the test's own code between event runs, so they are not counted as window events. Once the bytes have arrived I wait another 300 ms and take the freeze. Before the click I wait a full 300 ms after SetText and keep the longest delivery as a separate typed figure, printed as the floor under the Send figure. Reading the master as data comes in, and not draining it afterwards, also keeps the pty from filling up and blocking the sender.

Edge cases: the message must be exactly MiB bytes for the arrival count to be meaningful, so the filler is MiB minus the length of the round number. If SetText returns false, the field refused the text and the run exits. After load I check that Send is enabled and that no box was shown; otherwise I print the box text, or an empty string, and return 1. If fewer than MiB bytes arrive, I print the round, the byte count and the last box or "no box", and exit with an error instead of reporting a number for a send that never finished. The header comment has to describe the new window and the floor.

The check that matters is that a run either prints both figures for every round with the full MiB received, or stops with a clear message. Separately, the decoder now takes whole runs of bytes up to a carriage return, outside any record and past a record's letter, instead of one byte at a time, which probably affects how the console keeps up with large incoming data. Its bounded appends should still drop and count whatever goes past RecordLimit, exactly as the per-byte path did.